When an AVI file is damaged, the video length reported after opening does not match what can actually be played. A header claiming 0xFFFFFFFF samples gives a length scaled to the file size. An index entry that points past the end still counts toward the length even though only one sample reads. The reported length should be the number of samples really present, whatever the header says, and the tests should expect that.

In CraftedSizesAndCounts, the videoLength column records the length the opened stream reports. For the 0xFFFFFFFF header length it currently expects bytes.size() / 8, a cap taken from the file size rather than a real count. For the two cases that corrupt sample 1's index entry ("far beyond the end" and "huge") it expects 6, while readable expects only 1. So the length and the playable samples disagree, and a caller walking the stream up to its length hits samples that fail. I want videoLength to mean the samples actually present. That gives 6 for the bogus header length, which the six good samples back up, and 1 for the corrupted-entry cases, because counting stops at the first sample that doesn't fit in the file.

The reader that computes the length has to change to match, probably by clamping it to the contiguous run of index entries that lie inside the file. That needs a look. The other rows should keep their values: "untouched" stays at 6/6, and "start near the top" stays at 2 with readable unchecked. The idx1 cases still walk movi and give 6/6, and the strf case still fails with AVIERR_BADFORMAT. I'll update the column comment to state the new meaning, so the test pins length and readable count together.